When a design is planned through its divider record, the Frequency Wizard ignores that record and the chip's reference-frequency limits, so its solutions can disagree with the divider setup. The wizard dialog should solve against the design's divider record and the chip's reference range when they apply.

The dialog today takes only a FreqPlan and a parent, and hands just the plan to its FrequencyWizard member. The install hook in InstallFrequencyWizard therefore cannot pass in the divider record or the chip's reference range. This holds even when the specification carries the DividerRecordPath flag. I'll extend the constructor with an optional DividerRecord pointer plus lowest and highest reference values, all defaulting to null or 0.0, and forward them into wizard_. The defaults keep any existing caller compiling unchanged. I need a forward declaration of DividerRecord in the header. The header comment should refer readers to FrequencyWizard for what these arguments mean. That presumes FrequencyWizard gains the matching constructor, which I still have to check.

In the install hook, the divider is passed only when the flag is set. The reference range comes from the chip record's refMin and refMax, or 0.0 when there is no chip record. Because the wizard can now edit the divider record, RunFrequencyWizard should save dividerRecord and restore it on cancel. It should also no longer accept an invalid plan just because the divider path is in use. On OK, when the divider record is in use, it should copy the divider's reference into the design's crystal frequency. Tests should cover three things: a cancel leaves the divider untouched, a divider-path design with no chip record opens without error, and an invalid plan counts as cancelled.